Which names and how many positions belong to each selector row (release type, stereo link) is written down in several places: the LV2 port code, value parsing and display text. Each place runs its own switch over the row kind. A new selector kind, or a change to an existing one, can leave one of those places out of step with the others. There should be one place the whole codebase asks, so ports, parsing, display and the tests always agree.

Right now the LV2 port file has its own selectorCount and selectorNames. Each switches on kParams[index].kind and returns kNumReleaseTypes or kNumLinkModes, or releaseTypeNames or linkModeNames. parseValue and displayText each have their own ReleaseType and LinkMode cases, and those pass the same array-and-count pairs by hand. The pairing is repeated and nothing ties the copies together. I'll add a constexpr selectorOf in the params header, next to the name arrays and count constants. It returns a small Selector struct holding names and count, or {nullptr, 0} for other rows. Keeping the names and their count in one struct means they can't drift apart, which two separate functions would allow.

The port code then calls params::selectorOf(index).count in portRange, portValue and normalizedValue. Behaviour stays the same: an Enumeration port still gets max count-1, and the value_or(0) fallback is unchanged. parseValue and displayText can merge their two cases into one fallthrough that reads from selectorOf(index). I'll remove selectorCount and selectorNames from the port header too. The LV2 test that used them then reads a single Selector, checks the number of scale-point labels against selector.count, and checks each label against selector.names. I'm also adding clampNormalized beside it in the same header; where it gets used needs a separate look. Any other caller of the removed functions has to be found and moved over.